Three test suites (the recognizer entry tests, the interface test fixtures and the command-line tests) each build their own temporary folder of the tiny test networks and test dictionary. Each copy lists the same six files in its own way, and one names the links by the engine's data-path constants while the others reuse the source file names. When a test file is added or renamed, every copy has to change, and the copies can drift apart. I want one shared way to assemble this data folder. It must still let a test swap in a different 16 kHz forward network, and every suite should keep passing.

Today the recognizer entry tests define their own DataFolder. It makes a directory with mkdtemp under a "vx_recognizer" pattern and symlinks four networks and two dictionary files under the names in TDataPaths (kForward16k, kBackward16k, kForward8k, kBackward8k, kDictionary, kAlignedLexicon). It lets the caller pick the file behind kForward16k, points a TDataPaths at the folder and removes the folder on destruction. The interface fixtures carry a near-identical TempFolder plus DataFolder, and the CLI fixture symlinks the same six files into a "data" subdirectory of its working dir. That is three copies of one idea.

I'll use a single DataFolder from a shared header in the core test directory, included by all three. In the recognizer file, only the part that belongs to these tests is left: a small TestData that derives from the shared DataFolder, passes the forward16k choice through, and calls paths.SetDataFolder on the folder. The member the tests use becomes path instead of folder, so the removal of kBackward8k in OtherRatesAndMissingDataFilesGiveOne reads data.path. I keep TDataPaths out of the shared type, because the interface and CLI tests only need a directory and probably shouldn't depend on the engine's path class.

The main risk is naming. The recognizer copy named links by the TDataPaths constants, while the other two used the source file names directly. The shared folder has to produce whatever TDataPaths expects, and the recognizer tests are what really check that, so those constants and the shared folder's names still need a careful side-by-side look. The forward16k override also has to survive: CaughtErrorsAreTracedAndGiveTheirKind passes "classes40.dat" to get a network with one class too few, so the shared constructor needs that parameter with "Wt16M9fs.dat" as the default. Other interface tests probably still use TempFolder and its File helper. Once the interface header stops defining it, I need to check that the shared header provides it and that the vxtest namespace still resolves it.

In the CLI fixture the data folder stops being a "data" subdirectory of dir and becomes its own temporary folder held as a DataFolder member. dataDir is then set from data.path, and each use of data.string() switches to dataDir. Leftovers no longer has to skip a "data" entry, so that exclusion goes and it only ignores hello.wav and hello.txt. That makes it a little stricter. The interface header's opening comment also drops its mention of a data folder.

I'm adding no new tests. The existing suites are the check: the recognizer tests must still get 1 for other rates and for a missing file, must still trace the class-count error, and must still give the transcript words in order. The CLI tests must still find their networks both through --data and through VOXTRAIL_DATA.